The main window's keyboard accelerators are hard to follow. A single flat list mixes the everyday editing and run keys with a handful of extra ones: Ctrl+M for a new script, Ctrl+N, Ctrl+O and Ctrl+Q for the desktop's new, open and quit, and Alt+Enter for properties. The comment covers only some of those extras, and Alt+Enter sits at the end with no explanation. I want the core keys and the extras kept as two clearly separate groups, with a comment that accounts for every extra. Every key that works today must keep working exactly as it does.

CreateMainAccelerators builds a const C array of wxAcceleratorEntry and passes its std::size and pointer to wxAcceleratorTable. The first eighteen entries are the ordinary shortcuts: new job and group, save, print, undo with its Alt+Backspace twin, cut, copy and paste with their Shift/Ctrl+Insert and Shift+Delete twins, redo, select all, F5 to run, F1 for help, and F6 and Shift+F6 for pane cycling. After those, one comment introduces four entries: Ctrl+M and Ctrl+N for kNewLarkwheelFile, Ctrl+O and Ctrl+Q. Alt+Return for kProperties follows as a fifth entry the comment does not mention. A reader cannot tell whether Alt+Return belongs with the extras or was simply appended.

I want the core set and the extras to be visibly distinct, so I'm switching to a std::vector. It holds the eighteen core entries. A single insert at the end then appends the five extras, under a comment that names each reason: the new-script key the File menu shows, the properties key the Edit menu shows, and the desktop's new, open and quit keys. Alt+Return moves up beside Ctrl+M because both are keys a menu displays. A vector also makes later additions or conditional additions easy, which a fixed const array does not. I could have kept the array and only rewritten the comment. But then the grouping would live only in a comment, and the list would still read as one undifferentiated block. The core entries go two per line so each pair of twins sits together.

The table has to come out with the same contents: twenty-three entries, the same eighteen core ones plus the same five extras. Only the position of Alt+Return changes. No key/modifier pair appears twice, so I don't expect that reordering to change which command a key fires. Still, whether wx or the platform treats table order as meaningful is worth a check. The count now comes from entries.size() and the pointer from entries.data(), which matches the int and const-pointer form the constructor already takes. The static_cast<int> stays. The vector is no longer const, because insert has to modify it.

Beyond the new vector include, nothing else in this function needs to change. I should confirm std::size isn't used anywhere else in the file before deciding whether whatever header supplied it is still needed. ShowMenuKeyTexts and the menu bar code read their key texts independently. I'd look at them only to confirm that the File menu shows Ctrl+M and the Edit menu shows Alt+Enter, as the new comment claims.

A test should pin down the resulting table rather than the construction. Every one of the twenty-three key/modifier combinations should map to its current command id. That includes the duplicates, such as Alt+Backspace for kUndo and both Ctrl+M and Ctrl+N for kNewLarkwheelFile. The table should hold exactly that many entries, so a dropped or doubled extra is caught.